The test waits for asynchronous results with a fixed two-second limit. On a sanitized build or a busy machine, work that normally takes milliseconds can take seconds, so these tests fail spuriously. The limits should only catch a real hang, with a margin wide enough that slow but correct runs still pass.

The fixture's Until helper spins processEvents in 10 ms slices until done() holds or 2000 ms pass, then returns done(). The remote-stats port test has the same 2000 ms cap on its own loop, which sleeps 5 ms at a time until GetWaiting() reaches 1. That cap is the whole problem. Two seconds is generous for a plain build but not for one with sanitizers, or on a loaded machine, where the same work can take seconds. The tests then fail on timing even though the behaviour is correct.

I want to raise both bounds to 20000 ms and route them through TestBoundMs rather than hard-coding the number. TestBoundMs is probably a shared helper that can scale the bound per build, but its definition still needs a look. A longer bound costs nothing when things work, because both loops exit as soon as their condition holds. It only makes a real hang take longer to report. I'll update the comment on Until to say the bound exists to catch hangs, not to measure speed. The port test's loop needs the same treatment or it stays flaky. Nothing the tests assert changes: Until still returns done(), and the ASSERT_EQ after the port loop still checks that one request is waiting.